Right now the app always opens on the default page. Asking on the command line to load a recorded trend file, or to start monitoring in a given mode, does nothing at startup. This is true both for a normal run and for a screenshot run. Screenshot runs are also off in another way: when online, a page that reads values from the transmitter shows up blank. I want the app to start on the monitor page with the record loaded and the mode started. I also want screenshots of read pages to show real values.

Today `AppSession::Run` returns early for `quitWhenShown` and otherwise just calls `m_window->exec()`. `m_options.record` and `m_options.monitorMode` are never looked at. `TakeScreenshot` goes online when `demo` is set or `port` is given, and waits for `busyFlag` to clear. After that it waits 200 ms for repaints and grabs the window. A page whose values come from a Read button is never asked to read, so the screenshot shows empty fields.

I'll add one helper that both paths call. It does nothing when neither a record nor a monitor mode was asked for. If no explicit `page` was chosen (page < 0), it switches to the monitor page by running that page's button command. If a record was given, it gets the `MonitorPageWidget` through `window.Page(kMonitorIndex)` and calls `LoadRecordFile` on its logic. Then it waits until `RefillPending()` is false, because the list fills in slices and a screenshot or the first command shouldn't land mid-refill. Last, if a mode was given, it runs that mode as a command. In `Run` I schedule the helper with a zero-delay single-shot timer on the window, so it runs inside `exec()` once the event loop is up. Calling it before `exec()` would mean `WaitUntil` spins before the window is shown. The static cast is fine since the monitor slot now holds the real widget.

For screenshots, once online, I look up the chosen page's `IDC_cmdRead2` button. If it exists, I click it and wait for `busyFlag` again. A null page (page < 0) is guarded. Tests should cover these cases: starting with a record lands on the monitor page with rows filled; an explicit page keeps that page; and a screenshot of a read page shows values.